While the direct screen's monitor is scanning, a reply that is not a real value gets in. Examples are line noise, "abc" or "12a" for a position or step, an absurd number such as 1e308, or a 1500-character line. These should not be written into the I/O panels or the position fields as if they were true. Such an item should keep its last state, shown as not current, until a proper value arrives.

When the controller refuses a query, its error should be shown straight away and the monitor should end. When RUN is pressed during a scan, the monitor should keep scanning through the program and then show its END.

Today ScanRead hands back an optional string. It is empty when the monitor stops. Otherwise it holds whatever line came in that is not one of a running program's keyword replies. Callers take that line as the value for the DO/DI bit, the position field or the step, with no check that it looks like one. So a stray line, a malformed number or a huge line ends up on screen as if the controller had said it. A refusal, "NG" plus its error line, also has no path of its own. The PassEnd enum only knows Restart, Off (monitoring switched off) and Lost.

The fix needs two things. First, each scanned item must know what shape its value has. Second, ScanRead must say what kind of reply it got, not just return a string. I will describe the scan as a fixed table of items, each with its query, a ValueShape, and where the value goes: the 16 outputs, the 16 inputs, the four positions starting at index 32, then the step. ScanRead will take the shape and return a small result: a value that fits, a line that is no value of the item, a refusal, or a stop. A refusal shows its lines and ends the monitor through Off, whose meaning widens to cover it.

I considered simply skipping an unfit item and moving to the next query, but I won't do that. A noise line means the exchange may be out of step, and the real reply could still be on its way. So I will mark the item not current, quiet the line, and start the whole scan again from DO 0. Marking rather than blanking keeps the last known state visible, faded or greyed. The view therefore needs calls to mark an I/O bit or a field as not current. The real value clears the mark when it comes, through showIo or setField. The recording test view has to follow the same rule: it tracks stale names, clears them on showIo and setField, and keeps a history of what was marked.

The run case changes too. Before, a run started while monitoring left its replies for later and monitorRestarts stayed 0. Now the monitor takes the run over, so that count becomes 1 while monitoring. The monitor must read the run's keyword lines inside any of its waits, wherever RUN lands. Those lines must never be taken for a value or marked unfit, and the program's END must end up on the display.

The tests should pin down query counts exactly. Noise before DO 2 costs 3 queries plus one whole scan of 37. "abc" on X costs 33 plus 37, 1e308 on Z costs 35 plus 37, the long line on R costs 36 plus 37, and "12a" for the step costs 37 plus 37. Each case marks exactly its item, and nothing is left stale at the end. A refusal at the 20th query, DI 3, shows "NG" and "10:Command error", prompts the error between "Monitor is started" and "Monitor is ended", and completes no scan. The outputs stay as read and the inputs stay all zero. A lost line still gives only "Monitor is started".

A separate test presses RUN as the reply to @?DO 0, @?DO 5, @?DO 10 or @?DI 15 arrives, with the I/O replies arriving late so the clock runs. It then checks for at least two scans while the program runs, nothing marked, END on display, the jog buttons enabled, and the three expected prompts. The screen-level test covers the same session with colours: DO 2 faded, and X recovering its normal text colour at 100.00.